The overview comment at the top of this header no longer matches how the code is split. It does not say where a dump directory is walked. It does not say that the cipher can work on whole buffers as well as streams. It lumps the unpacker's pieces together, even though extraction now writes entries on every core. The error-handling note is also too vague. It should say what a failed writer does afterwards and how bad data differs from calling an interface out of order. Readers rely on this map to find their way around.

Today the header comment lists the stages one file each. It describes gcm_stream purely as stream sealing and opening. It has no entry for walking the dump directory. It groups zip_reader, extract_path and archive_unpack as one undifferentiated unpacker that decrypts into an unlinked temporary file, reads the ZIP after tag verification and refuses escaping entries. The errors paragraph only promises that later calls return the first error, "so the packer checks once at the end of a stage." That leaves open whether a failed writer still emits bytes. It also says nothing about out-of-order calls.

I am rewriting the map to match the current layout. gcm_stream also covers whole-buffer use through archive_cipher. dump_walk gets its own line: it yields the dump's entries in archive order. archive_unpack becomes the lead entry, and zip_reader, entry_extractor and extract_path are named inside its description, so the order of responsibilities reads correctly. Decrypt first, read the ZIP only after the tag verifies, then extract entries on every core while refusing paths outside the extraction directory. For errors I am stating the contract that matters. A failed writer returns its first error and writes nothing more. Bad data is an error value. Calling an interface out of order is a bug and asserts. I still need to check that the writers really stop writing after a failure and that misuse asserts rather than returning an error. A test should pin down both behaviours. This is a comment-only edit to the header, so nothing in it compiles differently.